The 80-byte volume-table record for wide packages is built inline in the writer, so the reader cannot reproduce the exact same bytes when it checks the table. A volume name longer than the name field also runs past the record buffer. I want a single shared encoding that both the writer and the reader use, and that never writes past the record.

Right now FinishWide fills a stack array of PackageFormat::VolumeRecordSize bytes by hand. It stores the name length at byte 0 and copies the name from byte 1 using memcpy of the full Name.size(). It puts the size at offset 64 and the checksum at offset 72, then appends the array to the table. Because that copy has no bound, a long name spills into the size field and can go beyond the array. The layout also lives only in this one spot, so anything that needs to rebuild the record bytes for summing would have to copy it again.

I'll move the encoding into a function that takes the record and is declared next to WriteWideHeader. It zeroes the whole record first and clamps the name copy to MaxNameLength. I'll have the writer resize the table and encode the record in place, which keeps the append order and the bytes the same for ordinary names. The reading side should call the same function, and the OpenPackage path probably needs a look for how notes are reported. Tests should pin the offsets, the zero padding, and that a long name never writes past the record.